When a process that has several threads drawing random bytes forks, the child can hang forever. Another thread may hold one of the generator's locks at the moment of the fork: the state list, a state's wipe lock, a source's node lock, the seed tree or the uniqueness generation. That thread does not exist in the child, so nothing ever releases the lock. The child also inherits the other threads' generator states, and nothing will use or free them. Forking a busy process must leave a child that can draw fresh bytes and exit cleanly.

Right now the generator keeps a list of per-thread states, g_states, under g_list_lock. Each state carries a wipe_lock and an entropy source, and some sources have their own node lock. Beneath these sit the seed tree lock and the uniqueness-generation lock. Nothing happens at a fork. If any thread other than the forking one is inside one of these critical sections, the child gets a copy of a locked pthread rwlock with no owner. The first draw blocks, and so does the exit wipe, which walks the list. The thread-slot code has the same hazard: g_destructors_lock is taken as threads start and end.

The fix is pthread_atfork handlers that take every lock before the fork and restore them afterwards. To avoid deadlocking against ordinary callers, the prepare step has to follow the library's existing lock order. That order is the list lock, then each state's wipe lock, then each source's node lock, then the seed tree, then the ube generation. The list lock goes first and is released last, because it keeps the list still while I walk it. In the parent each lock is simply unlocked. In the child the surviving thread never took those locks from its own point of view, so unlocking is not reliable there. Re-initialising each lock is the clean choice. I'll put a rwlock_at_fork helper beside the rwlock primitives so that the seed tree and ube modules can expose their own at-fork hooks without revealing their lock variables.

I considered handlers in each module, registered separately. But atfork handlers run in reverse registration order for prepare, and keeping a cross-module order right that way is fragile. One handler owned by the generator, which calls into the other modules in a fixed order, makes the order explicit. I register it lazily with crypto_run_once from create_state. If a process never draws, it pays nothing. If registration fails, I abort rather than leave a latent hang.

In the child, the states of threads that no longer exist are garbage: no thread destructor will ever run for them, and the exit wipe should not have to touch them. After re-initialising the locks, the child walks the list and keeps only the state in its own THREAD_SLOT_RAND slot. Every other state gets unlinked and released. For that I'll pull the unlink and free code out of thread_rng_state_free into unlink_state and release_state. Release still has to cope with a half-built state that has no source and no wipe lock. The fork generation itself is read without a lock, so it needs no handling here.

The slot destructor table has to lose its mutex as well. That mutex is taken on thread start and exit, unrelated to drawing, yet it can hang a child the same way. An array of atomic function pointers gives the same last-registration-wins behaviour without a lock. A source of the operating-system kind has no node state, so its at-fork hook has to do nothing.

The test should fork repeatedly while other threads draw and create and destroy states. In the child it should check that exactly one state is listed, optionally draw, and then exit() so that the exit wipe runs. The parent waits with a deadline and kills a child that overruns it, so a hang shows up as a failure rather than a stuck suite. It should also check that the child's bytes differ from the parent's next bytes, with an outer watchdog in case the parent itself hangs.